Converting even a single short line between simplified and traditional script first builds large per-direction tables, so one-shot command-line conversions pay a noticeable startup cost. Short texts should convert without that cost and give identical results. Separately, `convert s2t|t2s` should also accept a file to read instead of standard input.

Today `CodePointMap` derives its pairs at construction. It walks every GB double-byte index, maps changed codes to code points through `gbDoubleByteCodePoint` and sorts them. It then fills a 0x10000-entry three-byte table whether or not the text needs it. `WordTrie` adds its own cost by calling `convertCodePoint` for every code point from 0x80 up to 0x10000. I want the pairs stored as static code-point tables, sorted by `from`, next to the GB tables in this header, with `characterPairs(direction)` returning them as a span. `CodePointMap` then holds that span and binary-searches it. It builds the three-byte table lazily, under a mutex, only when a text is long enough to pay for it. `WordTrie` can simply write the listed pairs into `m_charBmp`. I prefer this to keeping the runtime derivation from GB codes and only caching it, because the derivation is itself the startup work. The new tables must agree exactly with what the GB tables imply.

Both paths must give the same output. Tests should run each sample with and without 64 KiB of leading ASCII. At every length of the changing-character run, the result should match converting each character alone. An invalid-UTF-8 offset must shift by the padding's size. I'll keep the `from < 0x10000` guard in `WordTrie`, even though the pairs are said to be in the BMP. The CLI help and tests also need to cover the file argument. They should check that reading an unreadable path fails with the path and reason in the error and no output, and that misplaced or extra arguments are rejected.